Ticking a scene with many moving layers costs more than it should. For every active track, the fast path in `TPlayer::Tick` follows a pointer into the running command to do the linear step. Those reads are scattered across the heap and only partly hidden by read-ahead.

The per-tick fast path should read only data laid out in order beside the layers. It must give bit-for-bit the same positions, sizes, angles and alpha as the full step. It must also stop using cached values as soon as anything that could change them is edited or prepared again.

Today each layer has three cache slots, one per active track. Each holds a pointer to the command the track ran last, the list's stamp and the index. When the stamp and index still match and the layer has no acceleration, the loop calls `LinearStep` through that pointer. To soften the cost, it prefetches three cache lines of the layer eight layers ahead, plus each slot's command. Commands live wherever they were allocated, so this is still one dependent, scattered read per track per tick.

The fix I want is for the slot to carry a copy of what the linear step reads. That means the start time, the duration, a kind saying which values move, and four doubles holding start and target of the first value, then of the second. The fast path then walks the slot array in order and never touches the command. The command prefetch goes away, and the comment changes to say that the slots are simply read in order. `SlotOf` builds the slot after `RunTrack` and `SlotStep` replays it. `SlotStep` has to use exactly the arithmetic of `LinearStep`:
- elapsed time as int64 against `StartTime`;
- false when elapsed is negative or at or past `Duration`;
- `g` as elapsed over duration, then start plus (target − start) × `g`.

Anything else could break the "same bits" promise, so I mark it always-inline. I am not changing the full step at all.

Some cases get kind zero, which means always take the full step:
- an eased command (`EaseFlags` nonzero);
- any command that is not a move, resize, rotate or fade;
- a track whose `Current` is out of range, which yields an empty slot.

`SlotStep` returns false for kind zero before it tests the elapsed time. The `plain` acceleration check stays in front of it as before.

A pointer let the old cache see edits to the command's working fields without any invalidation. A copy cannot. So the stamp now has to change whenever the copied values could change, not just when the list changes. The working values are only written in `Prepare`, so `Prepare` marks the track changed before it touches anything. That covers a command prepared again with the layer somewhere else, where list, index and stored part are all the same but the start values differ.

The stored part also has to bump the stamp: command number, parameters, origin and names. So those become accessors and setters (`Command()`, `sParam1()`, `SetParam`, `SetOX`) instead of open fields. Every use in this file switches over, including the loop counter kept in parameter 3, which `StepLoop` and `StartTrack` now write through `SetParam`. I still need to check that every `SetParam`, `SetCommand` and `SetName` really moves the stamp, and that other users of these fields across the project compile against the accessors.

Tests need to follow. The stamp test should gain cases for a name change, a command change and a parameter change. The change table for the cache test should replace direct edits of `StartTime`, `TargetLeft` and `EaseFlags`, which no longer go through any marked path, with realistic ones:
- a parameter edited but not prepared again, which runs on with the old values;
- the same edit followed by a prepare;
- an ease set through the parameter and prepared;
- the same command prepared with the layer moved.

Each case has to end bit-identical to a player that never used the slots. The benchmark block that reads every command's stored fields through plain fields can no longer be written that way, so I drop it. I also want the benchmark to time the step after an undo, since the rebuilt tracks get fresh stamps there.